The command-line tools accept only long option names such as --help and --version. Users expect the usual short forms, -h and -V, and today these are rejected as unknown options. The short forms should work exactly like their long names, including the duplicate check and any value.

Today CommandLine's constructor splits each argument at '=' and searches the OptionRule table for a rule whose name equals the text before it. Anything else is reported as "unknown option … (see --help)". The rule table in orvalin-places is going to list a short name for --help ("-h") and for --version ("-V"), so OptionRule gets a short_name field. The parser then has to match on either the long name or the short name. It should only compare against short_name when that is non-empty, so that an empty string never matches anything.

When no rule matches, I keep the typed text for the unknown-option message. Everything after that uses rule->name, the canonical long name. Has(), the "given twice" check and whatever records the option all key on that name. So "-h --help" counts as a duplicate, and callers still look up "--help" no matter which form was typed. The tool's help text probably should mention the short forms; that still needs a look. Tests should check that -h sets --help, that -h together with --help is rejected as given twice, and that an unknown short option is reported with the text as typed.